When the database is on a server, the message that names it repeats the database name and host in full. A host or name that is absurdly long, even a megabyte, then floods every event line and dialog that mentions the server. Those names should be cut to a readable length, just as address-book descriptions already are, so that messages stay short enough to read.

The polling engine has a local helper, quotedForMessage, in its anonymous namespace. It keeps text up to 200 characters and otherwise cuts it there and appends an ellipsis. readAddressBook uses it to quote a row's description in the "no address" warning. DatabaseConfig::describe has no such guard and inserts m_name and m_host raw into "%1 на сервере %2:%3". I want that same truncation in a second file, so copying the helper is the wrong move. Instead I move it into a shared Failure.h as quotedInMessage, include that header in both places, and drop the local copy. The engine's behaviour stays as it was. The file path for SQLite stays untouched, and only the server branch quotes its parts. The port is a number and needs nothing.

The test should build a server config with a host of one mebibyte of 'h' and check that describe() stays under 300 characters. It should also check that the result still starts with "orvant на сервере hhhh" and ends with "…:5432", which proves that the cut lands inside the host and the port survives.